The camera test file does not follow one formatting style. Some wrapped lines break well short of the line-length limit used elsewhere in the project. Others, such as the clip-space computation in the frustum-ray test, run far past any reasonable width. This makes the tests harder to read, and any later edit drags in unrelated whitespace churn. The file should match the formatting the rest of the codebase is being brought to, and its behaviour must not change at all. The random-property tests in particular must still draw exactly the same values.

Two spots in this test file break the project's layout. In PointsInsideTheFieldOfViewAreInsideTheFrustum, the std::uniform_real_distribution declaration wraps after unit, which suggests an older, narrower column limit. In FrustumRaysBlendTheCornersAndProjectToTheirPixel, the clip array puts each full row product of c.viewProjectionMatrix.m on one very long line. Neither spot matches the wider wrapping now being applied in sibling files: the matrix property test, and the shadow uniform code where setMatrix and glUniform1fARB calls are joined onto single lines and includes are sorted.

The cleanest fix is to run the same formatter settings over this file instead of adjusting lines by hand. That gives consistent results and keeps future formatter runs from producing diffs. For the distributions, the declaration just reflows so that angle fits on the first line and distance moves to the continuation. For the clip array, each row product wraps once after the y term, with continuation lines indented under the opening brace. I considered splitting the matrix-vector product into a helper to shorten those lines. That would be a real code change to a test, though, and this task is layout only, so I leave the expressions exactly as they are.

I need to watch that nothing semantic moves. The distributions must be declared in the same order with the same bounds, because std::mt19937 seeded with 4321 drives them. Reordering the calls would change the sampled values and could quietly change what the property test covers. In the clip array, all four elements must stay in the same positions, including the literal 0.0f in the z slot. The divisions by clip[3] and the 1e-4f tolerances in EXPECT_NEAR must stay as they are.

Nothing new needs testing. The check is that the suite builds and passes with the same assertions as before. Other test and source files probably need the same formatter pass so the whole tree ends up consistent, and I should look over the remaining files rather than assume they already conform.